The client reads key, certificate bundle and known-hosts files named on a line with no cap on their size. A mistaken or hostile path to a huge file gets pulled into memory. Such files should be refused unread with a clear message, and that line alone should fail.

Today, line checking already refuses a file that is a fifo, a directory that cannot be read as a CA file, and a path holding a zero byte. Nothing looks at size, though. A known-hosts or identity path that points at a multi-gigabyte file is probably read in full before anything complains. Since the other file checks already stat the path, I can compare st_size against a fixed limit in that same check, before any read, and report "is larger than 16777216 bytes". One check at the same point then covers identity, known hosts, CA, cert and key alike. I won't read up to the limit and then stop, because that still spends the memory.

The limit is 16 MiB. The test should create a sparse file with truncate at 17 MiB, so it takes no real disk space, name it as the known-hosts file, and expect the line to fail with that message. That needs unistd.h. Other cases in the same table should keep their messages.